In TThreadRunProc::run, the nice value that lowers each statement runner thread's priority is a bare literal 10 passed to setpriority. Its meaning is only explained by a nearby comment. Give this value a name in one place so the intent is clear and the value is easy to adjust.

Right now TThreadRunProc::run calls setpriority with PRIO_PROCESS, the thread id from syscall(SYS_gettid) and the literal 10. On Linux this sets only that thread's nice value, so the statement's work yields to the connection threads and a request is acknowledged at once. The comment explains why the thread is deprioritised, but the number itself carries no name. Anyone tuning it has to find it inside the function body.

I am adding a constexpr int named kRunnerNice = 10 to the anonymous namespace, next to liveRunners, and passing it to setpriority. That keeps the value file-local, with no header or configuration change. The value stays 10, so behaviour does not change. Making it configurable is a larger choice I am leaving out. No new test is needed beyond the existing runner tests still passing. If anything, a check could confirm that a runner thread's nice value is 10.